GUI tests that wait for a window to be exposed, activated or painted rely on Qt's default waits or on scattered hard-coded values. On a slow or loaded machine these waits can run out, and the tests then fail without any real fault. All such waits should share one project-wide limit, set in one place and easy to raise.

In this drawn-pictures test, both window-showing cases call QTest::qWaitForWindowExposed(&window) with no timeout, so they use Qt's built-in default. Other tests mix that default with literal 5000 ms values, for example in QTRY_VERIFY_WITH_TIMEOUT and in QProcess::waitForFinished. A single limit shared by all of them keeps the tests consistent and lets it be tuned once. So I am adding a support/event_wait.h header that exposes a constant, support::kEventWaitMs, and passing it to every wait on events.

In this file the only change is the include and the second argument to the two qWaitForWindowExposed calls. The assertions that follow stay the same: the draws list and the dark pixels read from window.grab(). Across the other tests, plain QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms so that they use the same value. Short deliberate pauses like QTest::qWait(50) should stay as they are, because they check that nothing happens. No new test is needed. The existing ones should simply pass as before, with more headroom on slow machines.